The display-request test that compares writing a run of spaces against writing them one at a time compares the screen by its raw memory block. The screen no longer exposes its contents as a flat byte grid; it exposes rows of cells. The comparison needs to work against that cell model, so the test keeps checking the same outcome.

In SpaceRunsMatchWritingSpacesOneByOne, two engines run with the same column and count. One writes spaces as runs, the other writes them singly. The test then requires equal display calls, equal cursor row and column, and equal screen contents. The contents check compares screen.Memory() from both. The screen now stores cells rather than a flat character-and-attribute grid. Other callers have already moved to walking rows with Row(r): the fuzzer's SameOutcome and CheckGrids up to BufferRows(), and the replay renderer. Memory() is probably going away, so this test has to stop using it.

I'll add a small SameCells helper in the anonymous namespace. It loops over every buffer row and compares a.Row(r) with b.Row(r) using std::ranges::equal, which needs <algorithm>. The helper returns a bool, so the assertion becomes EXPECT_TRUE with the same location message. I lose the element-level diff that EXPECT_EQ gave, but the where string still identifies the failing case. Both screens come from the same kind of Engine, so iterating over one screen's BufferRows is enough. Cell comparison covers colours and flags as well as characters, which is at least as strict as the byte check it replaces.